The `csv` declaration in `QtWindowDialogs::SaveWorkbookName` is wrapped so the `Qt::CaseInsensitive` argument hangs under the opening parenthesis of `compare`. That layout is awkward and probably differs from what the project's formatter produces. It should be reformatted to the standard style without any change in behaviour.

Right now `SaveWorkbookName` decides whether the proposed name is a CSV file. It takes the suffix from `QFileInfo(proposedName)` and compares it case-insensitively with "csv". It then picks `kCsvFilter` or `kXlsxFilter` for the `QFileDialog` titled "Exportieren". The logic is correct. The only issue is that the expression is split across two lines, with the second argument aligned under the opening parenthesis of `compare`. A formatter that fits lines to a column limit would probably break after the `=` instead and put the whole comparison on one continuation line.

I'll move the entire right-hand side onto its own indented line after `const bool csv =`. I'm not restructuring it, for example by pulling the suffix into a separate variable, because the goal is formatting only. The tokens, the `== 0` comparison and the case-insensitivity all stay as they are, so nothing needs a new test. The existing dialog behaviour for ".csv" and ".CSV" names should still pass. It may be worth checking whether other files need the same reformat.